The one-photo save panel is built on Qt's own file dialog. That dialog reads the disk on the main thread: it lists the folder, stats files and checks whether a file must be replaced. When a share beside the folder stops answering, the window can freeze. Only the check for a typed folder is done in the background today. The panel should behave like the program's other folder choosers. Everything it asks the disk should be asked off the main thread, with a time limit, so the window always answers. The panel should still list files, refuse empty names, open typed folders, and ask before writing over a file.

Today the panel subclasses QFileDialog as SaveDialog and intercepts accept through beforeAccepting. It sends only the typed-folder question to a detached thread in askInTheBackground, with a QTimer giving up after AppState::kFolderCheckWait. Everything else the dialog does to the disk stays on the main thread: the folder listing, its replace question, and probably the completer and sidebar as well. So a stalled FUSE mount can still block the event loop even though that one question is guarded. The panel also needs NameBeforeFilterChoice to undo what the file-type combo does to the typed name. The tests reach into the dialog by Qt's internal object names such as fileNameEdit and fileTypeCombo, and replace the disk through setFolderCheck.

I could keep QFileDialog and push more of its work into threads, but I don't control its internals. Its model and its overwrite prompt decide for themselves when to touch the disk. The program already has FolderChooserDialog, driven by a probe that runs on a BackgroundExecutor and reports back through a MainQueue with a wait limit. The better course is to build the save panel on that dialog, listing files as well as folders. The panel then takes a MainQueue and executor in its constructor and a MountWatch for its places. The old folder-check hook goes away.

This test file has to follow. The fixture builds the panel over a ManualMainQueue and ManualExecutor, so the disk answers only when the test runs the workers, or never. It passes a ScriptedMountWatch in place of the system's mounts. A settle helper alternates processEvents, executor.runAll and queue.runPending until nothing is waiting. I use it after presenting the panel and after Return, because the listing and each check now arrive asynchronously. Lookups go through the panel's own accessors, nameField and problemLabel, and through the dialog's chooseButton, cancelButton, folderList, model and pathField. They no longer go through Qt's object names. The destructor rejects any open dialog, so each test stops repeating that step.

The expectations get stricter. Where the tests compared only the file name, they now compare the whole path in the folder shown, and the closing format as well. A small expectClosedWith helper checks and resets that state. The file-type combo test goes away because the new panel has no such list. The accept button should read 書き出す.

The unanswered-disk case needs care. Pressing Return twice on a typed folder must leave exactly one question waiting with the executor. Advancing the queue past FolderChooserModel::kAnswerWait must keep the panel open and show 保存先のフォルダが応答しません. When the late answer is then let through, it must change nothing: the folder shown stays the start folder and the panel stays open. For typed folders, the path field must show the folder that was opened.

A new test covers behaviour Qt used to supply and the program now owns. The listing should show each entry's kind: HEIF 画像 for b.HEIC, JPEG 画像, ファイル for other files, フォルダ for folders. Typing an existing name must raise a QMessageBox. キャンセル should leave the panel open, and 置き換える should close it with that file. Clicking a file row should put its name in the field. The window-level stall test elsewhere should add this panel to the dialogs it checks against the stalled share.